When the ini file's names list has a damaged or hand-edited "Count" (for example a huge number like 154891559), building the user tag menu tries to create that many empty items, and startup runs out of time and memory. The menu should only ever contain entries that are actually stored in one of the lists, whatever Count claims.

Right now readMenuEntries reads Count from the names section and loops that many times, reading a name, hot key and so on for each index. Nothing bounds Count, so a corrupt value drives the loop straight into millions of empty strings. I don't want to drop Count entirely. It still decides how many entries exist, and an entry whose name is missing but whose start or end text is stored still has to count. So I'll cap Count at one past the highest "ItemN" key found in any of the four sections: names, hot keys, start and end. I'll scan each section's keys, match the "Item" prefix case-insensitively, and parse the rest as an integer. Keys that don't parse are ignored. If no keys are found, the cap is 0.

A test should pin down two cases. First, Count=5 with only Item0 in names and Item2 in end texts gives 3 entries, with the hot keys sized the same. Second, the damaged-count fixture gives 0. The header comment needs to say that the result stops at the last stored entry.